The terminal's shared attribute table holds indexes for both the visible screens and the whole scrollback. Once it fills up, compacting it means walking every scrollback row, so the cost grows with the output seen so far. When the scrollback really holds many distinct attributes, new attributes silently fall back to the default style until rows age out. The table should only need to cover what is on screen. Compaction should cost only the screens' cells, and styling should never be lost because of history.

Right now `internAttr` interns into `attrs`, and when the table is at `AttrTable::kMax` it calls `compactAttrs`. That function marks the used indexes on both screens and also through `history.markAttrs`, then rewrites every stored row with `history.remapAttrs`. If the table is still over three quarters full afterwards, `nextCompactAt` postpones the next compaction by a quarter of the history limit, counted in `pushed` rows, and until then new attributes become index 0. So the cause is that the scrollback keeps indexes into the screen's table. I plan to have each scrollback block keep its own attribute dictionary instead: `push` translates indexes through the table, and `read` and `popNewest` intern back through an `AttrSink`. Then compaction touches only the screens, and `nextCompactAt` goes away.

With compaction this cheap, I can run it well below `kMax`. I'm adding `attrLimit`, set at first from cols×rows×4 plus 1024 and after each compaction reset to twice the larger of the screen cell count and the surviving entries, plus 1024, capped at `kMax`. This keeps the cost per interned entry flat and the table small enough to stay in the cache.

The tricky case is a reader that takes indexes and keeps them while those cells are not yet on a screen, such as a resize that reflows rows out of history. Compaction there would leave dangling indexes. That is why `ScreenAttrSink` carries `mayCompact`, and why `roomForAttrs(n)` compacts up front before such a reader starts. `TableAttrSink` serves readers that want a private table. Callers of `read` and `popNewest` probably need updating, so I'll check them. Tests should cover three things. A long run of distinct attributes scrolled into history must keep its styles when read back. Compaction must not change visible cells. A resize pulling rows from history must not end up with stale indexes.